Asking an element for its children should not cost a separate heap list when it has none, yet today it does. Every element or tag whose children are asked for gets a list of its own, and most elements have no children at all. On large documents those empty lists cost more memory than the elements themselves. The wanted outcome: a childless element's computed list holds no memory of its own, while elements that do have children keep working as now. Any list that is allocated must still be freed along with its source.

Right now `startChildElements` allocates a `std::vector` the first time a segment is asked for its children, or clears the existing one. If the segment is a `CTag` with a source, it also pushes the segment onto `m_pSource->m_Segments` so the source owns its memory. It then returns a reference that `getChildElements` holds on to while `CChildWalk::run` appends through `m_pChildElements->push_back`. Asking once is enough to cost an allocation, even when the walk finds nothing. I also want elements to stop registering with the source when they are built, so an element holds nothing of its own until it actually has children.

My plan is to give "computed and empty" its own representation: one static empty vector that every childless segment points to. The `unique_ptr` gets a deleter that skips that shared vector. `childElementsSet` can keep testing for non-null, and callers still get a `const std::vector&`. The real vector is made lazily in a new `addChildElement`, which is also where registration with the source moves. It registers only when the segment is a tag or an element, and not when the segment is the source itself. It happens once, on the move away from the shared list; after that, `startChildElements` only clears the segment's own vector.

Nothing may ever write into the shared list. So the `push_back` in the child walk must go through `addChildElement`. `getChildElements`, in both `CSegment` and `CElement`, must re-read `*m_pChildElements` after the walk rather than keep the returned reference, because the pointer changes when the first child arrives. Before resetting to a fresh vector, I release the shared pointer so the deleter never even sees it.

Tests should cover four things:
- Several childless elements report empty lists, and the shared list stays empty after walks over documents that do have children.
- Elements and tags with children list them correctly, including when asked again.
- The source's own children are listed correctly.
- Destroying the source frees every list that was allocated, with no leak under a leak checker.